Some screen tests reach past the public entry points. One calls the registry lookup directly to check serial matching, and another calls the JSON encoder directly. These tests break whenever the internals are reshaped, even when the visible record does not change. The same rules should be checked only through what callers see: the screen record and the report text. That covers an inexact registry serial counting as 0, and integer extremes being written plainly. In addition, every description case, not only some of them, should confirm that all handles and dictionaries were given back exactly once.

Right now `describe` sets up one display (id 5, vendor 0x10AC, product 0xA056, serial 42) and one screen, runs the road's script, and returns `NSScreen(0).screenInfos()`. The ledger check, which confirms that every handle was given back once, sits in the callers. The main loop checks it after comparing the record and call log. `OnlyTextByLocaleIsAProductName` repeats it by hand. Any new test that calls `describe` has to remember it. Separately, `DisplayServiceLookup.SerialRules` includes `display/display_service_lookup.h` and calls `getIOService(7)` directly. It checks the rule that a missing or inexact registry serial counts as 0.

Testing `getIOService` ties the suite to an internal function's name and signature. It also duplicates what the screen record already shows: a registry entry either lends its name to the record or it doesn't. I want that rule checked where a user would notice it. The sibling report test has the same problem with `JSONEncoder().encode`, and I plan to fold that one into `screenReport()` in the same way.

First, I move the ledger check into `describe`. It captures the record, expects `ledgerFaults()` to be empty, then returns the record. Every road, every malformed product name and any future case then gets the check for free, and the loop can drop its own copy. Checking inside `describe` rather than in a fixture keeps it next to the single place the world is driven.

Second, I swap the "other serial" entry in the first road. It uses serial 7, which plainly differs from 42. I replace it with serial 42 + 4294967296, named "inexact serial: 0". If the lookup truncated to 32 bits, that value would collide with 42. Since the inexact serial must count as 0, and 0 is not 42, the entry must be skipped. If the rule ever breaks, the record would probably pick up that entry's name, and the road's expected record or call log would catch it. With the serial test gone, the include of the lookup header can go too. The other SerialRules cases move to the report test. A registry entry with serial -5 matches displays whose serial is 0. An entry with no serial supplies "Color LCD" for display 1. The whole-entry `std::nullopt` match stays covered through that last entry.

Third, I tighten `OnlyTextByLocaleIsAProductName`. It iterates an initializer list of `Value`s and builds the info dictionary once per value. It passes an inline road to `describe` and expects `unnamed`. The ledger check is now implied, so the behaviour is unchanged, with less ceremony.

For the report file, the extreme-integer encoder test becomes a screen whose size is 1e300 by -1e300. I expect it to come out as `9223372036854775807` and `-9223372036854775808`. The report is parsed back to confirm that `resHeight` round-trips as the int64 minimum, and that the escaped name decodes correctly. The members in that screen entry should stay limited to width and height, because it has no display id. What the tests must pin down is plain: an inexact serial never matches a nonzero display serial, a negative or missing one matches serial 0, out-of-range sizes clamp to the int64 ends, and no case leaks or double-releases anything.